Three drawing glitches in the cooking-pot scene need fixing. First, the bricks on the stove spill out past the right side of the stove body, because the offset row runs wider than the stove. Second, the figure that pops out of the pot is drawn whole and floats above the pot, when it should look as if it is rising out of the pot. Third, the devil's face looks angry; it should look cheeky instead, with raised brows, a wider grin and a tongue in place of the fang. These matter because the scene should read clearly on each frame.

In DrawPot the stove is a 140 by 46 rectangle at x - 70. The bricks are laid over it in two rows of four, each 35 wide. The second row is shifted right by 17, so its last brick ends 17 units past the right edge of the stove, and its stroke draws outside the stove. In PotFigure the figure is translated to y - 60 - up * 70, with nothing clipping it. So at any height it shows in full, hanging in front of the pot instead of coming out of it. In Devil the brows slope down toward the middle: the outer end is at -40 and the inner end at -34, which reads as a frown. Under the grin there is a small white fang.

For the bricks I'd rather clip than work out partial widths per row. I wrap the brick loop and its stroke in cairo_save and cairo_restore, with a clip to the same stove rectangle. The restore matters because a cairo clip persists, and the fire box and everything drawn after it must not be cut. The stove's own filled outline is drawn before the save, so it stays whole.

For the figure I add a clip inside the save that PotFigure already has. It is a rectangle from x - 90 to x + 90, reaching from y - 400 down to y - 20, so anything below about the rim line is hidden. I set it before the translate and rotate. That way it stays in scene coordinates, and the wobble rotation never tilts the rim edge. The clip probably gets released by the matching restore at the end of the function; I should confirm that restore is really there. Because the bottom is now hidden, the motion needs a new range. I start lower, at y + 10, and rise further, by up * 105. The figure then sits mostly inside the pot at rest and rises to about y - 95. Whether the tallest kinds, such as a figure with horns, still peek over the rim at rest is worth checking by eye.

For the devil I flip the brows so the inner end sits higher: -36 outer, -41 inner. I widen and deepen the mouth curve, and replace the fang with a pink ellipse for a tongue. A useful test would render PotFigure at t = 0, at mid-progress and near the end. It should check that no figure pixels fall below y - 20 and that the stove bricks stay inside the stove's bounds.